Checking whether a request is already logged is awkward to use. CheckTransaction answers a yes/no question with an unsigned int of 1 or 0. Code that holds only the key's parts (user name, client identity, transaction number), and neither a Ticket nor a UserInfo, cannot ask at all. A failed statement is turned into Unavailable or TavrinException inside the class, so callers cannot decide for themselves how to report it.

The check should give a plain yes/no answer and be usable by the key's parts. A failure should reach the caller as a database failure whose text starts with a recognisable prefix. The log-in and log-out paths need this to answer replayed requests early.

Today both public CheckTransaction overloads return unsigned int and pass straight through to a private _CheckTransaction. That helper builds one SELECT with an ostringstream and DBConnection::escape. The statement counts the matching log rows, reads coalesce(max(refusal), ''), and, when a token is given, counts ticket rows with that username and token. On failure it calls raiseStatementFailure or throws Unavailable itself. The header comment promises "1 when the request is already logged, else 0". The wider code now uses SqlText and a DBQuery that throws DBFailure, with callers mapping that failure through raiseFor. This class still maps its own errors, so it no longer fits that pattern.

I will make the return type bool on all three check signatures. The result is only ever a logged/not-logged answer, and a count invites misuse. I will move _CheckTransaction into the public section with a comment saying it exists for callers holding neither form, and that with `token` it reports in *session whether exactly that session is stored. I prefer this to adding a third overload taking a new struct, because the helper already has exactly the shape such a caller needs. The log-in path in User, which now answers a log-in carried out by another replica before taking the table lock, is probably the first user. That still needs a look once I rework it.

On errors, the header will say a failing statement raises DBFailure. Its text follows "CheckTransaction query failed: " or "Transaction cannot be added: ", so callers can classify it the way send() does. A test should check three things. The result is false for an unlogged key and true once AddTransaction has run, with *refusal holding the refusal text or "". *session is set only when a token is passed. A failing statement surfaces as DBFailure carrying the right prefix.